When an import runs into damage inside the personal staging file, the next import can still accept that file as usable. This happens when the damage sits where emptying the file never reads, such as the rows of a table that is already empty, whose index can answer whether it holds any rows. Every later run then fails on the same damage. The next import should notice that the file is unusable and build a fresh, sound one, so that a damaged staging file fixes itself instead of blocking imports indefinitely.

There is already a test showing that a staging file which cannot be read at all gets made again. The gap is damage that `EmptyPersonalStaging` never touches. When a table's rows are already gone, clearing it can probably be settled from its index alone, so a wrecked root page for CARALL goes unnoticed. The first real write then fails with `dao::Error`, and nothing remembers that. A full integrity check before every import would catch this but costs time on every run. Always rebuilding would throw away the point of keeping the file. I would rather have damage met during an import, or a cheap check, lead the next empty-or-build step to rebuild. That logic still needs a look alongside the personal staging build, which now reports whether it just made the file.

Some edge cases matter here. The rebuilt file must not stay flagged as damaged, so nothing should be left at the staging path with ".damaged" appended. Every handle must be closed afterwards so the old file can be replaced.

The test should empty the staging file and look up CARALL's root page and the page size. It then closes the workspace and overwrites that page with junk bytes, and confirms that adding a row throws. After closing again, `EmptyPersonalStaging` must succeed, no damaged marker may remain, a row must go in, quick_check must report ok, and no database may be left open.